The simulator sources (the flash, RAM, board and device models, and the simulated world with its fault rules) follow a layout that no longer matches the style the rest of the project wants. Lines wrap early, one-line function bodies sit on the signature line, constructor initialisers are packed together, and trailing comments are padded into columns. Every small edit to these files therefore brings reflow noise into review. The code should be brought into the agreed house style, with no change in behaviour, so that later changes to the simulator show only what really changed.

The device model file holds the simulated flash, the camera, the boot loader and the programmer. It is laid out for a narrow line width. Calls such as the `reenumerate` call in `SimCamera::done` are wrapped, as is the `SimFlash::program` signature, the ternaries in `SimBootLoader::vendor` and the long `if` conditions in `SimProgrammer::vendor`. Short helpers like `address32`, `SimDevice::board`, `SimDevice::vendor` and the empty `SimDevice::done` are written on one line. Constructors such as `SimFlash` and `SimDevice` list all their member initialisers on a single line after the colon. The world file and the headers that go with them follow the same habits, and they also align trailing comments into a column, as in the `FaultAction` enum and the `DriverFaults` fields.

The problem is not a bug. The layout simply differs from the style we now want to enforce, so any tool-driven reformat of a touched file would rewrite far more than the edit itself. The fix is to reformat these files in one pass to the wider style. That style allows lines up to roughly 120 columns. It gives every function body defined outside a class its own braces on separate lines, puts each constructor initialiser on its own line with a leading comma, places `||` at the start of continuation lines, and stops padding trailing comments into columns. Doing it all at once, with nothing else mixed in, keeps the history readable: this revision is known to be layout-only, and blame can skip over it.

I could hand-fix only the lines I happen to touch next, or keep the old narrow width and only split the one-liners. Both would leave the files half in one style and half in the other, and the next run of the formatter would churn them again. It is better to let the formatter decide everything, so that the result is reproducible and a check can hold it in place. This is also why the enum comments lose their alignment. I do not keep that by hand, because the formatter would undo it.

Some spots need a careful look. The `programmer` expression in `SimBootLoader::done` now breaks after the `=` and keeps the whole `&&` on the next line. I have to make sure nothing in it changes, including the `sizeof code` operands and `PROGRAMMER_MARKER`. In `SimWorld::matchFault` the grouped conditions are re-broken with the operator leading. The parentheses around each clause must stay exactly as they are, so that the grouping of the match test stays as it was. The `SimFlash` constructor initialisers keep their order: `bytes`, then `pageWrites`, then `sectorErases`. Declaration order still governs initialisation, so that is only worth confirming, not changing.

The headers have to move in the same pass as the sources. Declarations such as `reenumerate`, `logControl`, `program` and `control` should match their definitions in layout too. The comment columns in the fault structs are part of the same style change. Other files in the simulator probably need the same treatment; I will run the formatter over the whole directory and not only the files I opened.

For verification, the build should produce the same behaviour, and the existing simulator tests should pass without any edits to them. That is the real proof that nothing but whitespace and line breaks moved. A formatting check over these files should then report no differences, so any later change that drifts from the style is caught on its own.